Today `texts upload` only takes a named file, while `texts download -` and `--csv -` already use "-" for standard output. I want `texts upload -` to read the location text file from standard input, so texts can be piped from another program or straight from a download. The whole input should be read before anything goes to the unit. Oversized input must be refused without sending. A terminal on standard input should be rejected rather than waited on. Ctrl+C should end a read from a pipe that never closes.

Right now `IsStandardOutput` is the only check for the "-" argument. `TextsDownload`, `WriteEntryCsv` and `TestBook` use it to send bytes through `WriteToStandardOutput`. `TextsUpload` always goes through `ChosenPath`, so "-" ends up as a path, and the file is loaded by delivering `mnuOpen_Click` as a `kTextsLoad` job. That job only knows how to open a file by path. Writing stdin to a temporary file just to satisfy it would be roundabout. Instead, for "-" I'll read stdin into a string and deliver a call to `LoadLocationTexts` with that content. This keeps the rule that the whole file is taken in before `Connect` runs, and the success line can say "uploaded from standard input".

The reader belongs in the command I/O file, next to `WriteToStandardOutput`. The predicate now covers both directions, so I'm renaming it to `IsStandardStream` and updating its callers. The new reader has several edge cases. If `isatty` reports a terminal, it fails with kExitUsage, because a text file isn't something to type by hand. A plain blocking `read` would ignore Ctrl+C on an open pipe, so I'll `poll` stdin together with `s.interruptFd()` and return `host::kExitInterrupted` when the interrupt side has events. That fd may be negative, in which case only stdin is polled. EINTR from `poll` loops, and EINTR or EAGAIN from `read` loops. Any other error becomes kExitPort with `strerror`. A read of zero bytes means end of input and success.

Size is checked while reading, not after. As soon as the accumulated content plus the next chunk would go over `limit`, I clear the buffer and fail with kExitPort, saying "standard input holds more than N bytes: no <what>; nothing sent". Input of exactly `limit` bytes is still accepted. The caller passes `kMaxLocationFileBytes`, which is probably the same cap the file path uses.

The test should pipe 1048576 + 1 bytes and check three things: exit code 3, the exact message, and a trace with no "PC->VU1", proving nothing was sent. It should also pipe a real text file, check the "999 location texts uploaded from standard input" output, and then run `texts download -` to confirm the unit holds the first 30 characters of each line.